The EXIF information dialog still reaches into the catch-all application state object for the session, the settings, and the list window handle. It also keeps its own private copies of string resource IDs for the column headings and the "cannot read" message. Other viewer files are being moved off that object and onto the narrower session, settings, window and shared string headers. This dialog should follow suit so it no longer depends on the aggregate state header. The dialog must behave exactly as it does now, and its string IDs should come from the shared table instead of being duplicated.

Today the dialog module includes the aggregate application state header. It reads `g_app.session` to decide whether the text-info command applies, which means a current image, a JPEG source and EXIF present. It reads `g_app.settings.FHeight` to size the dialog and `g_app.listWindow` in `ListWindowDisabled` to grey out the list window while the dialog is open. It also declares three local constants for the name heading, the value heading and the cannot-read message. The sibling files show the pattern for the migration. They use `g_session` and `g_settings` from the open-image and settings headers, accessor functions for window handles, and named IDs from the shared ui_strings header. They also drop their local numeric IDs, as the save code did with `kMsgCannotPlace`.

So I swap each access for its narrow equivalent. `g_session` replaces `g_app.session`. `g_settings.FHeight` replaces the settings field. `ListWindowHandle()` replaces the list window member, which probably comes from the view window header, since that is the header I include for it, as sibling code does for `SubWindowHandle()`. The three local constants give way to `kStrExifNameHeading`, `kStrExifValueHeading` and `kStrCannotRead` from ui_strings. I need to confirm those names exist there and carry the same values the local constants had: 20402, 20403 and 30002. If the shared values differ, the dialog would load the wrong text, or nothing at all, from the language module. That failure is quiet, because the module already tolerates missing EXIF texts. I keep `kDlgExifInfo` and `kCtlExifList` local, because they are specific to this dialog's resource.

In `ListWindowDisabled` I call the accessor three times rather than caching it. That is harmless if it returns the same handle each time. The logic stays the same: the window is disabled only when it exists and is visible, and only that stored window is re-enabled later. The file path check, the `ReadCurrentExifInfo` failure path and the `RunDialog` call are otherwise untouched. The new includes are open_image, settings, ui_strings and view_window_win, and app_state_win goes. I should check that nothing else in the file still depends on that header indirectly. For example, `CurrentMainWindow` and `ErrorBox` need to resolve through the remaining includes.

A test should confirm that the command is refused for non-JPEG sources or images without EXIF. It should check that an unreadable file produces the cannot-read error box and returns true. It should also confirm the column headings still come from the language module. A build with app_state_win removed from this file's includes proves the dependency is gone.